A form's stored-row editing currently works only if the form has already put the row's values on screen when it opens the edit. On OK, it decides what the person changed by comparing against the values the form held at that moment. That ordering is easy to get wrong. The edit should be openable anywhere in dialog setup, and "changed" should mean "differs from the row as read at open". Forms that write a whole dependent list also need a simple way to tell whether another client changed those rows in the meantime.

Today `Open` reads the row into `m_stored` and also copies the form's own values into `m_opened`. `StoreChanges` treats a field as the person's change when its form value differs from `m_opened`, and it checks size against `m_opened`. `ChangedCaptions` answers the same question for callers. So every form must call `Open` after its controls hold the row. If it calls `Open` too early, the kept values are blanks or defaults, and every field the form fills afterwards looks edited. Those fields then get written over other clients' changes, or reported as conflicts.

I plan to drop `m_opened` altogether and compare the form value with `m_stored[i]`, the value read at open. The size check moves to `m_stored` as well. `Open` then ignores the values in `fields`, and the header comment and usage note should say so. The conflict test stays `now[i] != m_stored[i]`, and after a successful write `m_stored` still becomes `now` with the written fields applied.

One consequence to keep in mind: a form that shows a stored value in a different text form, such as a reformatted number or date or trimmed text, will now see that field as changed on every OK. Each form's round-trip of its values probably needs a look.

`ChangedCaptions` goes away. Every caller of it needs a look and has to be moved to the new comparison. For lists a form writes whole, I am adding a static `RowsText` in place of a per-field comparison. It runs the given query and joins every column as text, each followed by a tab, with a newline after each row. A caller keeps the text from open and compares it with a fresh read inside its transaction. On a COM error it reports the error and returns empty, which cannot be told apart from an empty result set; callers should treat that with care.

Tests should cover these cases:
- Opening before the controls are filled and changing nothing writes nothing.
- A field another client changed, which the person left alone, keeps the other client's value.
- A field both sides changed produces a conflict.
- `RowsText` yields identical text for unchanged rows and different text after any column changes.